Vector index rows should record the node version (the node's CID at the head commit) that their embedding came from. This has to hold whether the index is built fresh or derived from the previous commit's index. Then search hits can report which version of each node they matched, and callers can fetch those nodes directly. Today the derivation tests only check that rows and dimensions match a full build. They never check these versions.

The derive test's comparison helper checks that a derived index equals a full build by comparing rows and dimensions. It says nothing about per-row node versions. Those versions are now written into segments at insert time and copied when untouched segments are shared. The risk is that a derived index carries a stale version for a node that changed, or drops versions altogether, while still comparing equal on rows. So I want every successful comparison to also check both the derived and the freshly built index against the node map at the head commit.

I'll add a helper that turns every id of an index into a zero-score hit and asks node_versions for them. It asserts that one answer comes back per row. Then it looks up each id in head().nodes through prolly::lookup and node_key and expects the same Cid. Checking against the node map directly, not comparing one index with the other, catches a bug that both indexes share. Using the random-history harness covers updates, removals and shared segments together. The file's opening comment should also mention that node versions are part of the equality.